The pre-fetch check on an offered release does not catch a manifest in which one file's name duplicates another's, ignoring letter case, or names a path that another file uses as a folder. On a case-insensitive file system such a release would have one file overwrite another, or fail partway through install. It should be refused before anything is downloaded.

Today CheckOfferedRelease judges a signed release, before any of its files is fetched, on three points: it holds both programs and none of the update's own files, the build on the list's first line is its release, and it is newer than the installed one. Nothing looks at how the manifest's file names relate to one another. So two entries differing only in case, or an entry "a/b" alongside "a/b/c", pass the check and only go wrong during install. Checking at this point, before any download, fits where the other manifest checks already run.

I'll fold every path to one letter case and collect the set of full names and the set of every folder prefix. The release fails if a folded full name is already in the set of full names, or if it appears among the folder prefixes, in either order. Separator handling probably needs a look, so that "a\b" and "a/b" compare the same. The header comment has to list the new condition. Tests should cover a case-only duplicate, a file name that is also another file's folder (listed in both orders), and a clean release with similar but distinct names that still passes.